Finding today's note is slow on a large notes file. Both showing the day's note and storing one look for the current day's record by running a condition over every record from the current one on. Each record gets read and its date field decoded, so the whole file is read each time a note is shown or saved. The lookup should find the first record on or after the current one whose date falls on the given day, without rereading the file every time. The results must stay the same, including when a read fails.

Right now the table lookup is generic. FindRecord walks the records and calls a condition, and IsCurrentDay reads the date field and compares its clamped date part with currentDate. To keep this cheap, field() remembers only the last field it found. A reader that asks for two fields on every record, such as the date and then the text, throws that one-entry cache away on each call. So the first step is to remember the last two fields, the latest first. The bigger cost is the scan itself, which reads and decodes every record each time.

My plan is to give the table an index for one date-time field and one day function. It holds each record's day by record number, plus the record numbers sorted by day and then by number. findDay does a lower_bound on the pair (day, from). That returns the first record at or after `from` whose day equals the wanted day, which matches the scan's "first match from here on". I build the index once, through the normal record blocks, so the file is read in long runs. A NaN day has to stay out of the sorted order, because NaN compares equal to nothing. Notes are usually appended in date order, so I check is_sorted first and only run stable_sort when the order is off. stable_sort keeps equal days in record-number order. A failed read during the build makes findDay return -1, and so does a table that has already failed. The caller treats -1 as not found and then checks TableCheck, the same way it does now.

I considered a simpler approach: keep only the position of the last match. That would break as soon as notes were edited or the file was reloaded. The index must instead follow this process's own writes. indexRecord takes an appended record as count + 1. For a modified record it moves the entry only when the day actually changed, and it treats NaN-to-NaN as no change. Dropping the cache and reloading after another program changes the file probably need to reset m_dayIndex, and that still needs a look. The store-level FindDay returns NotADateField when the date field is not a date-time. In that case the caller falls back to the scan, so the type error is raised the same way as before.

Tests should pin down several things. findDay must return the same record as FindRecord(IsCurrentDay) from several starting points. Duplicate days must resolve by record number. NaN days must never match. An append or an edit that changes a day must show up in the next lookup. A short read must give the same status as the scan would.